When a user cancels a product's download, it is currently never repaired by a verification. That includes the case where the user later picks Verify from the product's menu or card, or runs verify-all. The check runs, finds missing or changed files, and then quietly queues nothing. A verify the user starts is their own decision, just like a download, so it should repair a cancelled product. Checks the program starts on its own, such as first runs and automatic updates, should keep leaving cancelled products alone.

Right now `VerifyJob::runJob` decides whether to repair with a lambda that requires auto-update on the job and in the services, and also requires that there is no cancel mark and that the job is not stopping. Every verify goes through `ProductManager::verifyProduct (id, deep, autoUpdate)`, and the UI calls it with (id, true, true). Because of that, the job cannot tell a user's check from an automatic one, so a cancel mark always blocks the repair. A second gate sits downstream: `postQueueChanges` posts `services.queueRepair (download)`, which the manager implements as `queueDownloadOf (id, false, false)`. By its own comment, that call does not queue a product the user cancelled. Relaxing only the check in the job would therefore still leave nothing queued.

My plan is to carry a `byUser` flag all the way through. The job gets it at construction. The repairs lambda becomes `(byUser || ! cancel)`. `postQueueChanges` captures it by value, as it already does with `productId` and `entry`. `queueRepair` takes it and forwards it to `queueDownloadOf`, which already knows what byUser means for cancelled products. On the manager side, I'll rename the implementation to `verifyProductOf` and keep `verifyProduct` as an inline wrapper passing false, so that first-run and auto-update callers don't change. I'll add `verifyByUser (id)`, which is deep, auto-update and by the user. I would rather not expose the flag as a fourth bool on the `ProductActions` interface. The UI, the controller's `deepVerify` and the bulk-action calls only ever meant "the user's verify", so the interface method becomes `verifyByUser`, and the fakes and the gallery stub follow.

The auto-update setting still gates repairs even for the user's own check, and stopping still wins. Tests should show that `deepVerify` now records "verifyByUser 7". They should also show that a cancel mark blocks the repair for an automatic check but not for one the user started, including that the queued download really goes through.